Replacing a file today can lose data. If another program that doesn't take our lock changes the file after we compare it and before we write, its change is overwritten. A symbolic link gets replaced by a plain file instead of its target being updated. The new file also drops the old one's mode, owner, group, extended attributes and access lists. Replacing should keep all of these or fail clearly.

Right now `replaceFile` writes a temporary file beside the target, flushes it and renames it over the old one. The comparison with `seen` and the rename both happen under our own lock, but that lock means nothing to other programs. Any write they make in that window is silently clobbered. A rename over a link also replaces the link itself, and the temporary file only gets default permissions. I want to resolve links first and work in the real target's directory, failing with CantResolveFilename when a link leads nowhere. I'll move the guard copying into one helper, `writeTemporary`, which takes the old file as an `OldFile` or applies the new-file mode and reports EasNotSupported when something can't be carried over. When no file exists, `createInPlace` must place the new file only if the name is still free, unlike rename, which would overwrite a newcomer.

For an existing file, a plain rename leaves nothing to check afterwards. Exchanging the two names does, probably through whatever `file_swap.h` provides: the old file ends up under the temporary name, so I can prove it is the one I compared and swap it back if it isn't. Some file systems can't exchange names, so I need a fallback. Tests need `setReplaceHooks`: a `step` that runs inside each replacement to act as a slow disk or a lock-free writer, and `noExchange` to force the fallback path. Tests should check that the other writer's change survives and FileInvalid is returned, that no temporary file is left behind, and that links, modes and ownership come out right.